The MatchPool test that checks any thread count gives the same results and problems never covers one delivery path. When the result sink is slow to take the first file, while files keep getting matched, the matching thread should turn results into lines itself instead of waiting. Nothing today forces that state, so that path could drift or break without any test noticing. I want the test to also run a case where the sink holds back the first file until most files are searched, and to require the same results and problems as every other configuration.

Right now the test's matchFiles helper builds a MatchPool with a given thread count and I/O thread count, tiny slices of 5 bytes, and a sink that just appends each file's problem and lines to the output. Paths go in through Add in runs of 1 to 7, as folders of different sizes would. That exercises the interleaving of delivery and the wait for room. It never produces the case where the sink stalls on the first file while the pool keeps matching, which is the case where the matching thread has to make result lines itself. I want that case pinned down, because that fallback matters most when a slow consumer is attached.

I'll give matchFiles a third parameter, held, defaulting to false so the existing rounds stay unchanged. To know how far matching has gone, I'll create a SearchProgress and pass it through the options' progress field. In the sink, while held, nothing has been collected yet, and filesSearched is below 140, the sink yields. That keeps the first file waiting until most files have been matched. When held, all paths go to one Add call rather than small runs. Otherwise the thread calling Add could end up delivering or waiting for room, and the matching thread might never need to make lines itself. The options also need to be spelled out one field per line so progress fits.

The threshold of 140 assumes the path set has at least that many files. Otherwise the wait never ends, so I should check that against paths. Once a delivered file has added lines, out.first is no longer empty and the wait stops. I'll run matchFiles(1, 0, true) once, after the expected baseline and its checks, and assert it equals expected. I'll use ASSERT rather than EXPECT, so a mismatch stops the test before the long loop of 100 rounds.